Several places that read a database (statistics, support counting, mining with supporting-sequence counts, writing files) each repeat the same logic: use the events-form database directly, or convert item runs into a temporary copy. This duplication is error-prone. These readers should share one way of getting the events form.

Right now `statistics` builds a `std::optional<SequenceDatabase>` named `converted`. It fills it from `DatabaseAccess::eventsForm(data)` only when `data.itemRuns` is set. Then it binds a reference to either `*converted` or `data.db`. `Database::write` repeats this pattern exactly. `mineData` does it with an optional that is emplaced conditionally. `SupportCounter::State` keeps a `converted` member plus a reference in its counter. Four copies of the lifetime-sensitive part, keeping the copy alive while a reference points at it, are too many. I am adding a small `EventsForm` class next to `DatabaseAccess`. It holds the converted copy, which stays empty unless there are item runs, and exposes `db()`. Copying is deleted, because the reference would otherwise point into the source object.

With the new class, statistics just constructs `EventsForm events(data)` and reads `events.db()`. It no longer needs `<optional>`, so I can drop that include. `data` has to outlive the object, and here it does. Tests should check that statistics give the same figures for the item-runs form and the events form of the same database.